Holding the camera's snapshot button down makes the app take a picture on every processed frame, so one long press produces a burst of snapshots. Each press should give exactly one picture, however long the button is held and however frames fall within it.

Right now, on each frame, `FrameProcessor::process` asks the XU library's `GetSnapShotStatus` whether the button is down. Whenever the call returns 1 with `down == 1`, it stores 1 into `context->snapshotPressed`. That reports the button's level, not the press. A held button keeps setting the flag frame after frame. Whatever watches the flag probably clears it on each poll and then sees it set again, so it takes repeated pictures. I want edge detection instead: report only the transition from up to down.

I'll keep the last state in a member, `buttonDown_`, next to `processing_` in the class. Frames run one at a time under that mutex, so a plain bool should be enough, though I still need to check that the mutex covers this code. When the status call fails, I treat that as up; when there is no function, the last state is left as it was. A failed read during a hold would then re-arm the flag, which is worth noting. A test should check that a held button sets the flag once and that a release followed by a new press sets it again.